When another program changes a bank file on disk while it is open, saving quietly writes over that change. Before saving over its own file, the editor should notice the outside change. The user should then choose to overwrite it, reload from disk, or cancel.

The Qt message box setup turns each MessageButtons value into standard buttons. Right now it knows only sets like YesNoCancel and SaveDiscardCancel, and none of them fits the new changed-on-disk question. The document will soon ask that question through shell_.showMessage with a new OverwriteReloadCancel value. So setUpMessageBox needs a case for it, or the box comes up without the right buttons. I'll reuse Yes, No and Cancel so the answers map onto the existing MessageAnswer enum without new answers. Yes is relabelled "&Overwrite" and No is relabelled "&Reload".

Cancel has to be both the default button and the escape button. Enter or Esc must never discard the other program's work or the user's edits, because Cancel keeps both. The fake shell should also answer Cancel unless a test queues something else. Tests should check that Yes saves, No reloads, and Cancel saves nothing.